The colony's hourly state has moved out of the site records: stock, gates, status and pin buffers now live apart from the site layout. The console limit tests still build worlds and copy games that carry only the site layout. They need updating so the tests exercise the new layout and still pass.

The limit console tests build a ColonyWorld by hand and clone it into a fresh game. Until now, filling `w.sites` was enough, because stock, gate and status data sat inside each SiteNode. The simulation code now reads the mutable hourly data from `site_states`. For example, `draw_supply` indexes `w.site_states`, and the gate pass resets each SiteState and writes sensor outputs through `outputs_of(site)`. That means a world whose `site_states` is empty or shorter than `sites` is malformed. The stockpile-placement test assigns `max_of(Kind::SITE)` blank sites, so it needs a matching count of blank SiteState entries. The save/load round-trip test copies catalog, sites and people into `game`. It must also copy `site_states` and `pins`, or the copy would lose per-site stock and pin buffers and could index past the end.

I keep the tests' assertions unchanged. The refusal message for placing a stockpile past the limit, and the "what you build you load back" property, should hold exactly as before. I still need to look at whether the save format round-trips `pins` and `site_states`. The round-trip test is the place that pins down that those vectors survive save then load.